When I press Ctrl-C during a capture, demo-render only stops after the frame it is drawing has finished. An element that draws for a long time can keep the run going well after I asked it to end. The capture tool also has its own signal handling, separate from the show's. The show already stops even in the middle of a frame, but it does not react to the terminal hanging up. I want one consistent behaviour. Interrupt, termination and hang-up should all end both the show and a capture promptly, even mid-frame, and the capture should still remove its temporary files.

Right now RunCapture installs its own handlers for SIGINT, SIGTERM and SIGHUP with std::signal. Those handlers set a file-local sig_atomic_t called interrupted. A pointer to that flag is passed into PrerollFrames and RenderFrames as an optional `stop` argument, and both loops test it only between frames. Because only the loop reads the flag, a frame that takes a long time runs to the end. The platform layer already has os::CatchQuitSignals and os::QuitSignalled, and its own comment says the quit flag is set at once, even in the middle of a frame, so long drawing loops stop. That path catches only SIGINT and SIGTERM.

I will use that single mechanism everywhere. First, CatchQuitSignals also registers SIGHUP, so a capture does not lose the hang-up case it handled before. Next, the `stop` parameter goes away from both functions in frame_loop.h, and their loops check os::QuitSignalled() instead. RunCapture calls os::CatchQuitSignals() where the std::signal loop used to be, and tests QuitSignalled() for its "interrupted" reports. The <csignal> includes are no longer needed.

A per-call stop pointer would let tests inject a stop, but it would keep two sources of truth, and the draw code mid-frame would never see it. That is why the global flag is the better choice. Removing the parameter shifts the positional arguments, so every caller that passed nullptr for stop has to drop that argument; the still test is one of them. The flag stays set until ResetMessages, so tests that raise a signal should reset it afterwards. A useful test raises SIGHUP after CatchQuitSignals, checks that QuitSignalled is true, and checks that PrerollFrames then draws no frames.